The fast PPM decoder is still slow on binary input. There, most symbols escape down to the order 0 and 1 contexts, which can hold up to 256 states. Once a symbol has been chosen, the decoder walks those states one at a time to find it. It also stalls on memory when it moves on to the chosen symbol's successor context. I want decoding of such data to be noticeably faster. The output must stay identical to the plain form, and the rules for when the model cannot code must not change.

In the masked-context step of decode_char_fast, the first pass walks the states two at a time. For each state it adds `s[i].freq & live[symbol]` into h and `live & 1` into got, so the "masked or not" choice never becomes a branch. If got exceeds want, a second pass recounts from the start and stops end at the want-th live state. After the range decode, the symbol's search restarts at s and adds masked counts state by state until the sum passes k. With up to 256 states, that second linear walk repeats work the first pass has already done. Separately, nothing in this function asks for the next context's memory early. The first context, the binary context and the masked context all choose a state whose successor is usually the next context visited. That load probably misses the cache.

To speed up the search, I want the first pass to record the sum of live counts for each group of 8 states in a small group_sum array. With 256 states at most, 32 entries are enough. The search can then add whole groups while `sum + group_sum[g] <= k`, jump to s + g*8, and finish state by state inside that group. Since k < h and the group sums add up to h, the group loop stops on a group whose sum carries the total past k, and the inner loop finds the state within it. The tail group, when n is not a multiple of 8, gets its own partial entry, so every state is covered. I could have kept the pairwise loop and only added a sum per pair. Groups of 8 make the skip coarser at little cost, and the inner loop over j is a fixed-length body the compiler can unroll.

Counting got with `l & 1` inside the grouped loop would be a second accumulator. Instead I add live itself into live_bytes and divide by 0xFF once at the end. This relies on live being exactly 0 or 0xFF per symbol. The largest possible sum, 256 × 0xFF, fits easily in 32 bits.

The got > want path is the edge that needs care. There, end is cut short, but the group sums still cover states past end. So I reset groups to 0 on that path, and the search falls back to going state by state from s. That path's loop stays as it is apart from naming.

For the memory stalls, I add a small helper that prefetches the arena unit at a 32-bit position. It is called on the first state's successor in the first context, on the single state's successor in the binary context, and on the found state's successor in the masked context. The successor may be a link that has not been validated yet, or a text position. A prefetch does not fault, but forming `base + pos` as a pointer could be out-of-bounds arithmetic. So I add pos to the base address as a uintptr_t and cast that back to a pointer. None of this changes state; the model update stays shared with the plain form.

A test should show that the fast and plain decoders produce byte-identical output on binary data rich in escapes. The inputs need to reach masked contexts with n both a multiple of 8 and not. They should also hit the got > want truncation, and cases where k falls exactly on a group boundary, the `<=` edge of the skip. Corrupt or truncated input should still hit the same failure returns as before.